Two things are wrong with MLSD/MLST output today. First, the facts come out as "size=…;type=…;modify=…", with size ahead of type. The entry's type should come first, then size, then modify, whatever facts are enabled, because clients parse it more reliably that way. Second, the MLST test event always reports a file. It should report a directory when the path is "/". A bare MLST with no path should describe the current directory as ".", typed "cdir", the same way a directory lists itself. The listing tests should expect the new order and these cases.

Today every MLSD line and every MLST reply in these tests puts the size fact first. That happens for ".", "..", files and directories alike, as in "size=0;type=cdir;modify=20010203040506; .". The test that installs its own OnMLST handler only sets a name and EntrySize = 1, so each object comes back as " size=1;type=file; /f". Nothing shows that the handler can report a directory. Nothing checks what a bare "MLST" produces either.

The fact order is decided by the shared facts writer, so the order belongs there and not in each handler. I plan to make type, size and modify always lead, in that order, when their mask bits are set. Any other facts keep their current order after them. After that, every expectation in this file is a matter of swapping the first two facts. The cdir, pdir, file and dir types and the modify stamp stay exactly as they are.

For MLST with no parameter, HandleMLST passes the resolved path to OnMLST. The handler has no way to tell that the client gave no path. So the server should fix the result afterwards. It should do this only when the parameter text is empty and the handler returned exactly one item of kind ekDirectory. In that case it renames the item to ".", which makes it print as "cdir". This gives the same result as the BuildListing path without making every handler do the work. A handler that returns something else is left alone.

In the own-event test I want the handler to pick ekDirectory for "/" and ekFile otherwise, with size 1 only for files. That lets me check three cases. "MLST f" gives " type=file;size=1; /f". "MLST /" gives " type=dir;size=0; /", because a named path stays "dir". A bare "MLST" gives " type=cdir;size=0; .". Asked() must still be empty, since the default listing event is never used. Related expectations elsewhere move as well: the OPTS MLST test and the FactsLine tests. The FactsLine test with a zero mask now keeps the single blank before the name, so over MLST the line carries two leading spaces.